The day generator run with `--day` writes a full day of hourly controller logs, but its detector actuations are random pulses with no tie to the signal timing. There is also no detector map saying which channel is which phase's stop bar or advance detector. That leaves nothing realistic to test the detector-based analyses against: queues that hold through red, greens that fail to clear, platoons reaching coordinated approaches. I want an option, `--map FILE`, that makes the day's detectors behave like mapped ones and writes the matching detector map, named for the signal that the output directory stands for.

Today `signal_day` builds the phase events and then scatters detector pulses on every channel: an on at some time and an off a couple of seconds later. The pulses never depend on when a phase is red or green. Analyses that join detector channels to phases through a map have nothing meaningful to measure, and the tool writes no map. Both need adding, and a plain run without the new option should produce the day it produces now.

I plan to rewrite the detectors as a separate pass, `map_detectors`, run after the phases and detectors are generated and before the preemptions are appended. It takes its own generator seeded from `options.seed * 7 + 3`. The main `rng` is never drawn from, so whatever comes after should see the same random sequence as an unmapped run. That is why I prefer this to weaving phase awareness into the existing detector loop, which would change every day generated without the option. The pass erases detector events only on channels up to `min(detectors, 16)`. Channels beyond 16 keep their random pulses and are labelled plain counts in the map.

To know each phase's timing, I copy the events, stable-sort them by time and collect each green's start, yellow and yellow end per phase. I can't assume the vector is in time order at this point. The stop bar for phase p is channel p. For each green after the first one, I draw a Poisson queue from `demand` at the green's start. The call comes on 1 to 10 s after the previous yellow ends, and at least half a second after the call before it went off. A green with no queue, or one whose call would come on only at or after the green starts, gets no call. The call holds until the queue has discharged at 2 s a vehicle. If that runs to the yellow or past it, the call instead holds until 2 to 8 s after the yellow ends, which is the split failure an analysis should flag. Greens missing a yellow, and reds missing an end, are skipped.

The advance detector for phase p is channel p + 8, 400 ft out. At 35 mph that is a travel time of 78 tenths. Between 06:00 and 19:00, the coordinated phases 2 and 6 get a platoon on each green: two vehicles plus a Poisson number, 2 s apart, timed to reach the stop bar from 2 s into the green. Pulses too close to the last one are dropped. Every advance channel also gets exponential background arrivals scaled by `demand`, sparser on 2 and 6.

`signal_day_map` writes a CSV with the header signal_id,channel,phase,approach,roles,distance,speed. Each channel maps to phase (channel − 1) % 8 + 1 and the approach name from a table. The signal id is quoted when it holds a comma, quote or line break. In the tool, `--map` sets `options.mapped` and writes the map after the logs. The id is the output directory's name after `lexically_normal`. A trailing slash leaves an empty filename, so in that case I fall back to the parent path's filename. The header also needs `<string>`, and the usage text gains the option.

Tests should pin down the following. An unmapped day is unchanged. In a mapped day, stop bar calls come on before their green and go off after it, and where the queue outlasts the green they run past the yellow end. Platoon pulses on channels 10 and 14 lead their greens by 58 tenths for the first vehicle. With fewer than 16 detectors, the missing advance channels get nothing. Finally, the map should come out with the right rows, roles and quoting, and directory paths with and without a trailing slash should give the same signal id.